The PGN book-import source file pads its namespace openings and closings with blank lines. Other sources in the project probably don't, so this file reads inconsistently. The file should follow the compact namespace layout, with no change in behaviour.

Right now the file puts a blank line after `namespace classic {`, after the anonymous `namespace {`, before its closing `}  // namespace`, and before `}  // namespace classic`. The code inside doesn't care. The constants such as `PgnLineSize` and `FirstHalfMoveOutOfBook`, the helper `read_game`, and the public `add_pgn_games` all stay exactly as they are. The problem is only how it looks: the padding makes this file differ from the compact style, which I think the rest of the codebase and perhaps a formatter configuration expect. It is worth checking whether a formatter setting such as keeping empty lines at block starts is what should decide this.

I'm deleting only those four blank lines and leaving every other line alone, so the history stays clean and readers see at once that nothing functional changed. Reformatting the whole file would bury that. No test should need to change, and the existing tests for `add_pgn_games` should pass unchanged. At most a formatter check could confirm the result.